The analog dial geometry tests check only some of what they claim. The scale-number test skips the 117-degree number, never checks which number is marked as the middle one, and places the low end only loosely. The tick test counts long and middle ticks and spot-checks a few, so a tick with an unexpected length, or one in the wrong place, can slip through. Meanwhile the meter-window tests repeat angle checks that belong here. The geometry tests should pin every number and every tick exactly, so the window tests can stop duplicating them.

The geometry test has three parts. A data-driven needle test maps a level and a range to an angle. A scale-number test builds the five numbers for the 80..30 range and checks where scaleNumberTopLeft puts them. A tick test walks the 41 ticks from dialTicks. The window-level analog meter tests also check needle angles, through a data table of frames (55 up, 80 and 85 at the right end, 20 pinned left). That is the same mapping seen through pixels. I want the geometry test to own the angles and the scale numbers, so the window test can keep one drawn-and-erased case and refer back here.

The scale-number test has gaps. It checks the middle number's top-left exactly, and numbers[1] and numbers[3] against 63 and 39.6 degrees. numbers[2], which should stand at 117 degrees, is never looked at. numbers[4] gets a y within 0.01, but its x is only required to be below -1500. The middle flag on each number is never checked at all. The cleanest fix is to check the inputs to placement directly. Every number's angle should come out as 90, 63, 117, 39.6 and 140.4 degrees, within 1e-4 of a degree, and only the first should have middle set. Then I keep two position checks through scaleNumberTopLeft. The centred middle number at (1 − 150, 2320) with R 2000 and width 300 is compared exactly. The low end at 140.4 degrees is compared on both x and y within 0.01. Together these cover the centring rule and the ordinary offset rule without repeating the trigonometry five times.

The tick test has the same weakness in another form. Counting five ticks at 1.08 and four at 1.06 says nothing about where they sit. Spot checks at indexes 20, 5 and 1 say little more, and any tick with an outer length other than the three expected ones would go unnoticed. I'll build a string of one character per tick: L for 1.08, M for 1.06, a dot for 1.03, and ? for anything else. Then I compare it to the full pattern, which has a long tick every tenth and a middle tick every fifth. One comparison pins every tick, and a failure prints exactly where the pattern breaks. The exact comparisons on outer are fine here, because those values are constants assigned by the code, not computed. The per-tick angle check against 36 + 2.7·i degrees stays as it is.

In the needle data, the "range 0..0 level 0" row expects 145 just like "range 0..0 at rest" does. It probably adds nothing beyond the at-rest row, so I'll drop it rather than keep two rows asserting the same pinned result for a zero-width range.

The window-side test changes along with this. Its angle table collapses to one case: level 55 draws at 90 degrees, then 85 pins to the right and is checked against needleAngle(85, 80, 30). It checks ink at 35 degrees, no ink left at 90, and the ticks still there. A shared helper checks for ink at 0.9 R along an angle. Its header comment should say that angles and scale numbers are checked in the geometry test.

In short, the tests should pin all five scale-number angles and the middle flag, exact placement for a centred number and an offset one, and the whole tick-length sequence with any stray length made visible.